The outages report lists every outage exactly as logged. On a flaky line that means dozens of tiny rows: drops of a few seconds, and bursts of outages only moments apart that a person would call one outage. There is no way to clean this up from the command line. I want two options for the outages report, `--merge DURATION` and `--min DURATION`, taking values like 30s, 5m or 1h. The first joins outages that are closer together than the duration. The second leaves out outages shorter than it. Wrong or misplaced values must fail with a clear message, and the usage text must describe both options.

Today the command line parser knows --outages, --uptime, --by, --from, --to, --csv, --json, --interval and the rest, but nothing that shapes the outages report. The only duration-like value it reads is --interval. IntervalRowForOption checks that value by comparing the raw string against IntervalOptionName for each row of kIntervalTable. So no general way to turn "5m" into seconds exists yet. The new options need one, because their values are arbitrary durations and not fixed table entries.

I'll add a standalone DurationOptionSeconds. It accepts a run of decimal digits followed by one unit letter, s, m or h, and returns seconds, or nullopt for anything else. I cap the string at ten characters: nine digits plus the unit. Even 999,999,999 hours times 3600 stays far inside int64, and the running multiply-by-ten never overflows, so no overflow checks are needed. A bare unit, an empty string, a sign, spaces or an unknown unit all fail. "0s" passes, which seems harmless: merging or filtering by zero simply does nothing. The report code still needs a look to confirm it treats zero that way.

I'll also route IntervalRowForOption through the new parser, so both options share one notion of a duration. It must keep the rule that each interval has exactly one spelling. So it matches a row only when the parsed seconds are equal and the text still equals IntervalOptionName. The first check alone would let "60s" through for the one-minute row. The string comparison already keeps "60s" out on its own; the seconds check just stops strings that are not durations before the table loop. Behaviour for valid and invalid --interval values should stay the same.

In ParseCommandLine I add two value options named merge and min. --merge or --min without --outages is refused with "--merge and --min go with --outages." Each value goes into request.mergeSeconds or request.minSeconds. Those fields are probably new optionals on CommandLineRequest in the header, which also needs the DurationOptionSeconds declaration if tests call it. If an option is given several times, I check every value, and the last one wins. The error names the option and quotes the bad value. In Refusal, a trailing "--merge" or "--min" with no value needs its own message, as --interval has, rather than Qt's generic one.

The report code that applies the two settings lives elsewhere and must be written too. That includes the order of the steps: merging first, then dropping short outages, seems most natural, but it needs deciding there. The usage text gets a new synopsis line and two option descriptions.

Tests should cover DurationOptionSeconds in depth: "30s", "5m" and "1h" give 30, 300 and 3600. "", "s", "5", "5d", "-5m", " 5m" and "5M" all fail. Ten characters is the longest string that still parses; eleven is refused. For IntervalRowForOption, "1m" matches and "60s" is still rejected. For parsing: the options without --outages are refused, a bad value yields the quoted message, a missing trailing value gets the dedicated refusal, and valid values land in the request fields.